The print menu can print the network and head-end schemes, the component lists, the estimate and the tender specification. It cannot print the calculation results. Installers need a paper copy of the signal limits at the head end and at the outlets, of the separations between outlets, and of the channel tables, so they can check the installation against the design. Please add a "Calcoli" item to the print menu. It should let the user choose which tables to print, for all outlets or for chosen ones, and then print them as a single job. The item should be enabled only when calculations are available.

The printing object is built lazily in Printing(), which wires its callbacks to the main window: the selected page and the drawing selection. BindPrintCommands connects each menu item to a handler, and UpdatePrintItems enables each item from the TPrintItemsState that PrintItemsState computes. Every click goes through Print with a pointer to a TStampa member. The calculation print belongs in this same pattern. I add an SCalcoli item, bind it, enable it from state.Calculations, and give it a handler that forwards to PrintCalculationsCommand. That command shows the options form, then the print dialog, then prints the ticked tables in one job.

The printing side cannot reach the form or the channel pass on its own. I give it two new hooks. CalculationsForm is a TInfoStampaCalcoli that the main window creates once, when Printing() first builds the object. RunChannelPass is a callback that reruns the channel computation before the channel table is printed. I use a callback rather than calling the project directly because the pass has to report into the channel pages' message lists, and those lists live on the main window. Inside the callback I take a CalculationRun and hold its command lock only while I reset ProgressBar and call ProcessMessages, so the bar paints while the commands stay off. Then I clear both CanaliReport and CanaliRichiestiReport messages, point GestoreErrori at CanaliReport.Messages, run CurrentProject->RunChannelPass(0), and disable the reporter afterwards. GestoreErrori and CurrentProject can each be null, so both get a guard.

The command enables the channel boxes only when a "Calcoli canali" page exists, and it warns if no table is ticked. I still need to confirm that PrintItemsState fills Calculations the way the menu test expects: off at step 1, on at step 2 once taps are drawn.

The test checks SCalcoli's enabled state at each step. A second test draws two taps, moves on, and answers the form: it expects two outlets in the list, ticks the separations box and confirms. It then accepts the print dialog and asserts that exactly one document comes out, containing "Separazioni tra le prese [dB]".